When a PNG's compressed picture data ends with an Adler-32 checksum that does not match, the decoder should refuse the picture, print nothing, and give the reason "the picture's data is corrupt (incorrect data check)". This case has no test yet, so a regression would go unnoticed.

The test BrokenPictureIsRefusedWithAReasonAndNothingPrinted runs a table of malformed PNGs through the decoder. Each entry has a name, the bytes, and an expected reason, and some entries use an empty string for the reason. The table already has a broken deflate stream (corrupt_stream, byte 2 set to 0xff) and a bad IHDR CRC. It has nothing for a stream that inflates cleanly but whose trailing Adler-32 is wrong. That failure is the easiest to miss: a decoder can produce every pixel and still skip the final checksum check.

I build the case by copying stream, flipping the low bit of its last byte, which is part of the Adler-32, and wrapping it with png_fixture::with_stream and png_of, the same way corrupt_stream is built. The inflate step probably already reports "incorrect data check". I still need to confirm that the decoder passes that text through in the form "the picture's data is corrupt (…)". If it does not, the decoder's message formatting needs changing too. The test pins the exact reason, so that wording must match exactly.